While a command waits on a medium that stops answering and the "Waiting for …" box shows, the quit key (Ctrl+Q or the desktop's own) and the desktop's or session's quit request do nothing useful. The operator has to find Cancel first. Also, at the program's end, work on a slow medium cannot be waited for at all, such as saving the options into a folder on a hung share. Quitting in the box should end the wait as Cancel does, let the command finish and say it was not done, and then carry on with the quit. The program's end needs a bounded wait that takes no input.

Today waitForMedium builds a MediumTask inline and starts it. It then runs receiver.loop.exec with ExcludeUserInputEvents, with a single-shot QTimer wired to quit the loop after kMediumWaitDelayMs, so a medium that answers at once shows nothing. If there is no answer yet, it opens the wait box. The box's rejected and destroyed signals end the loop. Nothing in the box reacts to Ctrl+Q, because no control in it takes that key. A QEvent::Quit sent to the application while the box shows is not turned into a cancel either. So the quit key is lost while the command hangs, and a session's quit request does not end the wait.

There is a second problem, and it blocks a program-end wait. A local QEventLoop's exec() returns at once after the application has been asked to quit. Any wait built on that loop is therefore useless during shutdown, which is exactly when the options are saved. So I'll stop using exec() for the short, input-free wait. Instead, waitWithoutInput will turn the events itself: processEvents with WaitForMoreEvents and ExcludeUserInputEvents until the receiver answers or a QDeadlineTimer expires. WaitForMoreEvents could block past the deadline, so a single-shot QTimer started for the same span wakes it. With that helper in place, I can add waitForMediumWithin(milliseconds, work), which has no box and no parent, for the program's end. Starting the task moves into startWait so both entry points share it, together with the t_wanted setup that mediumWorkWanted reads.

For the quit itself I'll add an event filter object that lives as long as the wait. It filters the box for a KeyPress that is Ctrl+Q or matches QKeySequence::Quit. It also filters the application for QEvent::Quit. Either one rejects the box, just as Cancel does, eats the event, and records that a quit was asked. I considered letting the quit pass through and simply cancelling. But then the program would go down in the middle of a command that has not yet reported "did not answer", and the command's own cleanup would be skipped. So the quit is swallowed, and once the task is dropped and the message shown, a quit hook is queued on the application with Qt::QueuedConnection. The command returns first, and the quit goes on from the event loop. The hook is whatever the window registers through setQuitAfterMediumWait, probably its own close path with the closing question. If nothing is registered, nothing is queued. The filter holds the box in a QPointer, because the box can go away with its window.

Edge cases: the box may be destroyed before the key arrives, which the QPointer covers. If startMediumTask fails, no wait runs and answered stays false, so the "did not answer" message still shows. Its text and the Write-only second line stay as they are, and so does the return value, which is receiver.answered. task->drop() still runs in every path. The filter also removes itself from the application in its destructor, so it never outlives the wait.

Elsewhere, the main window has to register its quit through setQuitAfterMediumWait. The options save at exit should use waitForMediumWithin, so that a held or failing options folder cannot hang the end of the program. That caller still needs a look so the operator learns the options were not saved.

Tests should pin down the following. Ctrl+Q in the wait box during Save As on a held mount ends the wait with the box gone and the project not saved. The command's message comes before the closing question that the quit then raises. At quit, with the options folder on a held or failing medium, the program still ends and the GUI thread never touches that medium.